When a budget-type statement whose form code marks it as a budget section is printed, its level-1 rows come out in bold, just like ordinary multi-level statements. Budget section forms should print those rows in normal weight instead. Ordinary statements must keep their current bolding. Their printing should also not get slower, since most printed statements are not budget sections.

At present, statementsToPrint reads and sorts the heads. StatementRowSource::next then bolds a row when it is at level 1, boldOff is not set, and the statement's maxLevel is above 1. Nothing about the statement's kind is taken into account. A budget section form has the same level structure, so its top rows are bolded too. The form code alone is not enough to decide this, because the same section code can appear on a statement that is not of budget type. The type lives in ZESTAW_NAG.typ, and only 'BA' (compared upper-cased) counts. So I need the form code filter, which I assume isBudgetSection from BudgetSections.h provides, and also the database type.

I don't want to join typ into the main head query, because the type read should only happen for the few candidates. I collect the ids of the heads whose formCode passes isBudgetSection and run a single query with an IN list over those ids. I put the returned ids in a QSet and set formSection on each head. If there are no candidates, no query runs and formSection keeps its default. That default probably needs to be false in StatementHead, so the field has to be added there. A failed cursor goes through the same failed() path as the main read. The bold rule then also requires !formSection. A test should check three cases: a BA statement with a section code prints level 1 in normal weight, a non-BA statement with the same code stays bold, and an ordinary statement stays bold with no extra query.